The reading pass now takes rows of many-level or sparse effects as their non-zero values, but tests have no way to force it back onto the dense road. Without that, they cannot compare the two roads' output number for number, nor see which road the last pass took.

TestHooks holds atomic knobs such as readBlockRows, failReadBlock and readReleaseRows. reset() zeroes them, and set() parses a "name=value" text through a chain of name comparisons into setNumber or setFault. The new sparse staging in the reading pass needs two more hooks. readDenseRows is an input: nonzero keeps the pass on the dense road. readSparseRows is an output that the pass sets to say whether its last run took rows as non-zero values.

Both have to be cleared in reset() so one test cannot leak into the next. Only readDenseRows goes into the set() chain, because readSparseRows is written by the pass and read back, never set from text. The tests should run the same design with readDenseRows at 0 and at 1, on one thread and on several workers. They should check that pages, sums and output match exactly, and that readSparseRows reports the sparse road where it is expected.